Today the label preview only shows jobs that came through the agent and were picked from the logs. A user who has a ZPL file on disk, or ZPL on the clipboard, cannot look at it, fix it or print it from the app. They should be able to open such a file with Ctrl+O, drop it on the window, or paste it from the Test Prints page. It should appear in an editable preview that redraws while they type. The preview should warn about anything the chosen printer would cut off, and send nothing until they click Send.

The preview tests here drive the logs page's preview of agent jobs. They open the window, wait for it to fill, and check what the dialog shows. None of them covers ZPL from outside the agent. That path is new and has many parts that must agree: a file chooser, a drop target on the window, a clipboard paste, an editable text view, a printer choice whose media decides what is cut, and a Send that goes to that printer. I want one fixture, OpenZplTest, built on LogsPreviewTest, so the same harness, simulated printers and toast capture serve both. Its TearDown clears the open and save dialog hooks, so a fake chooser from one test cannot answer for the next.

Real file choosers and real drag and drop cannot run in a test. So I fake the chooser through compat::set_open_file_dialog_for_tests, which also lets me record the filters offered and check that *.zpl, *.prn and *.txt are among them. For drops, I look up the GtkDropTarget among the window's controllers and emit its "drop" signal with a GDK_TYPE_FILE_LIST value. I then assert that the drop was taken. That exercises the handler the user would hit, without a compositor.

The first test follows one file from Ctrl+O to the printer. The job is 1000 dots wide and the first printer is 812, so once its media is known the cut line must read "1 field falls outside this printer's 4.00 in print width". The paintable must dim exactly the area {812, 0, 188, 1218}. Sim::printed_jobs() must still be empty at that point. Typing is the subtle case. Each key must not start a render, yet the redraw must not lag. I insert keys about 20 ms apart, then require exactly one new render from previewer().renders_started(), started under 100 ms after the last key. After the edit, ^MD should be listed as not shown, with line 3 marked, and the cut line should be hidden because nothing is cut any more.

Saving and sending must use what the editor holds, not the file as it was opened. The save dialog should propose "carrier.zpl", and the saved file must match the edited text byte for byte. Send must print exactly those bytes to the USB printer that is picked, and then show a toast naming the file and the 203 dpi. I could check the bytes at the previewer, but comparing against the simulator's printed jobs is what matters to the user.

The second test covers the refusals and other entry points. A file one byte over open_zpl::kMaxJobBytes gives a toast saying it is larger than 4 MB. A missing file gives a "Couldn't open" toast. In both cases no dialog opens. Bytes in code page 850 are not valid UTF-8, so they cannot go through a text buffer without changing. The dialog must show its not-editable notice, hide the editor's scrolled window, and still send the original bytes unchanged.

Paste from the Test Prints page should open a preview subtitled "Pasted ZPL" with the clipboard text. Ctrl+V inside that preview should replace the text with the newer clipboard content. Neither paste may send anything, so the printed count stays at one. This test needs new includes for the editor, the cut paintable, the previewer, the window and open_zpl's limit, plus chrono, fstream and iterator. Whether read_all and write_all already exist in the harness still needs a look.